Two places cache pad forms, and each has its own copy of the pad key hash and of the 4096-entry cap. Both copies have to be kept in step by hand. The hash also assumes a 64-bit size_t: on a 32-bit build the large multiplier gets truncated and the high bits are lost. The caches should share one hash and one cap that work on any platform.

At present, PadForms::KeyHash hashes the layer string. It then mixes in xSize, ySize, hole, shape code and corner percent in size_t, using 0x9E3779B97F4A7C15ULL. The copper cache's PadKeyHash does the same mixing, but its layer is already a number. Each file also has its own MostPadForms = 4096. When size_t is 32 bits, this arithmetic wraps early and the top half of the mix is thrown away. I want one free function in the header, PadFormHash, that takes the layer as a std::size_t. That lets the string-keyed cache pass std::hash of its layer, and the numeric cache pass its layer directly.

The function works in std::uint64_t. It folds hash ^ (hash >> 32) before casting to size_t, as StringPool::Hash does; I'm also changing StringPool::Hash to return size_t, folded the same way. The cap becomes PadForms::MostKept, and the copper cache reads that so the two caches clear at the same size. This changes hash values, so nothing should depend on them staying the same. A test should check that equal keys hash equally, and that keys differing in one field usually hash apart.